The rule for which artist and title an MP3 reports (ID3v2's values first, with ID3v1 and its Lyrics3 fields filling whatever ID3v2 left empty) exists only inside the MP3 information call, and it writes straight into the lyrics client's own buffers. Code that has already read the file, such as the main window's file opening and the benchmark, cannot use it without reading the file again. So it keeps its own copy, and that copy already disagrees about when the title falls back. Every path should report the same artist and title for the same file.

Today LyricsGetMp3Info reads the file into a TMPEGaudio. It clears client->Mp3Artist and client->Mp3Title, copies ID3v2's artist and title when that tag exists, and then lets ID3v1 (through AnsiToWide) fill either one that is still empty. The info.Artist and info.Title pointers are set only inside those branches. When neither tag exists they are never assigned. The benchmark's copy behaves differently: it takes ID3v1's artist and title together, and only when the artist is empty. A file whose ID3v2 tag has an artist but no title therefore gets no title there, while the information call gets ID3v1's title. That split is exactly what I want to remove.

I'll pull the rule into a free function that takes an already-read TMPEGaudio and two string references. It is declared in the client header with only a forward declaration of TMPEGaudio, so callers don't have to pull in the tag headers. LyricsGetMp3Info then calls it with the client's buffers, and the new opening code can probably call it with its own strings. I prefer references to a function that returns the client's pointers, because the opening path should not depend on the live client's storage. After the call, the pointers are set to the buffers when either tag exists, even if the strings come out empty, and to nullptr when no tag exists. That matches the old results whenever a tag is present. For example, an ID3v2 tag with a blank artist and no ID3v1 still yields an empty string. The only change is that the no-tag case becomes an explicit nil instead of leaving the fields untouched.

Tests should cover four cases: ID3v2 only, ID3v1 only, both present with ID3v2 missing just the title (artist from ID3v2, title from ID3v1), and no tag at all (both pointers nullptr). They should also check that the opening path and LyricsGetMp3Info report identical strings for the same file.